Importing a match and re-indexing stored recordings both work out a log's kept shingles and sort them inside the store code, even though each log has already been read. The shingles should be produced once, as part of reading a log, and the store should just reuse them.

Right now the `EventIndex` constructor takes the event span, calls `eventShingles`, and sorts the result by `stored(hash)` into a vector it owns. `importMatch` builds one of these from `match.events.lines`, and `indexStoredRecordings` builds one per stored reading. So the store does the shingling itself.

I am pulling that work out into a free function, `indexedShingles`, that returns the sorted vector. The reading code will probably call it and keep the result on the reading as `shingles`. `EventIndex` then becomes a plain pair of spans, and both store call sites build it with braces from the reading's lines and shingles.

I prefer this to keeping the constructor with an optional precomputed argument. That would leave two ways to build an index, and one of them could skip the sort. The sort order matters, because lookups and inserts walk the shingles' table in hash order. So whatever fills the reading must use `indexedShingles` and not the unsorted `eventShingles`.

Since both members are now spans, the reading has to outlive the index. That holds at both call sites, where the index lives only as long as a const local or a temporary. The reading types and their parsers need the new field. A test should check that a reading's shingles come out sorted by `stored(hash)` and match what the old constructor produced.